Programs built on the toolkit have no way to load their own compiled-in resources. A frame window cannot get its icon, a panel cannot get its picture or its version text, and a window with accelerator keys cannot load its table, on Windows or on POSIX. The resource header should provide this: a way to load strings, bitmaps, icons (at the system's icon size or at their own size) and accelerator tables by id, and to ask a loaded bitmap's size. A missing resource should raise an exception that names the call and the id.

Today the resource header holds only locking. IPrivateResource wraps a recursive platform lock, a critical section on Windows and a recursive mutex on POSIX, with lock and unlock. Its processResource() is made on first use, never destroyed, and guards the module registry. IResourceLock holds a lock for a scope. None of this loads anything. The new main window needs to call setIcon(iconId) and loadIcon for its busy pointer, needs a bitmap for its picture and a version string, and needs an accelerator table for a frame with the accelerator style. The X11 frame driver also needs an icon handle whose image it can read back through IResourcePosix::iconOf.

I am making the header a small, default-constructible library object that stands for the program's own resources. On Windows it reads the resource section; on POSIX it reads the tables of IResourceTable. Loaded resources live for the whole process, so the returned handles need no owner or release. A missing id raises an IException that names the call and the id, so callers never get back an empty handle. loadIcon takes a systemSize flag. When it is set, the icon comes at the size the system uses for icons and pointers, 32 x 32 on most displays. Otherwise it comes at the size of its first image. bitmapSize is static because a bitmap handle is opaque.

The lock classes leave this header. Their users, probably the module registry, still need a look, so that the lock moves somewhere else or its use goes away. Tests should cover several cases. Each resource kind loads from a known id. A missing id throws, and the message carries the id. An icon loaded at system size and one loaded at its own size have the expected dimensions. bitmapSize matches the bitmap's real size. A loaded string has the expected text.